When the appliance folder holds a subdirectory whose name the system's encoding cannot spell, loading mishandles it instead of saying so. It should be left out and reported to the user. Also, when run as root, loading should refuse folders owned by another user and never follow links to files.

Today loadAppliances(dir, emulator) walks the folder through QDir and fails at the first unusable file. QDir lists a name it cannot decode under some other name, so such a subdirectory probably ends up at a path that does not exist. Failing the whole load over one badly named folder seems too harsh. I prefer to skip it and report it. So loadAppliances takes an optional QStringList* for the skipped names, shown as unusableName renders them. It defaults to nullptr so that existing callers compile unchanged. I also add unlistedFolderLine(dir, shownName), which builds the message line, so FolderEmulator can produce the lines from its stored folder.

For root, loadAppliance compares the folder's owner with 0 and refuses folders that root does not own. readFile and writeFile pass LastLink::Refused so that a final link is not followed. I also want to confirm how the raw listing treats DT_UNKNOWN entries, and make sure "." and ".." are never reported.

Tests should cover these cases. A subdirectory with an invalid byte sequence in its name is omitted and appears in unlisted. Normal subdirectories still load. A link standing in for an appliance file is refused.